Two things go wrong when the program runs with --serve. A client without the token can open a request, declare a chunked body and keep streaming data, and the program's memory grows with it instead of answering 401 right away. The server also needs to keep serving other clients afterwards. Separately, closing the page or sending SIGTERM while a long command is running, such as listing the partitions of a multi-terabyte block device, makes the program wait minutes for that command. We want an early, cheap refusal and a prompt, clean exit (status 0) in both cases, checked end to end.

This test file launches the real program with --serve through the Program helper, reads the URL and token from its first line, and talks to it over HTTP. It already covers closing an idle page. The server-side work lives elsewhere: a gate that reads only request heads, credentials taken from either a parsed head or an httplib request, and partition listing that follows only the data stretches of sparse files. What this file needs is end-to-end proof that the two behaviours hold in the running binary.

The first problem is probably ordering. The token is only checked once a handler runs, and by then httplib has already read the body. A chunked body has no Content-Length, so nothing can refuse it by size up front, and memory can climb toward whatever body cap applies before the 401 goes out. The test has to stream far more than that cap, a gibibyte in 1 MiB chunks, and stop the moment the server answers. httplib's client cannot do that, so I use a raw socket. Before each non-blocking send I poll for POLLIN or POLLOUT and stop on readable, error or hangup. After that I read whatever comes back and expect it to start with "HTTP/1.1 401 Unauthorized". To check memory I need the child's pid, so Program gets a pid() accessor. Peak resident memory then comes from VmHWM in /proc/<pid>/status and must stay under 100 MiB. Buffering the gibibyte, or even a large share of it, would cross that line. A follow-up request with the token to a command that does not exist must still get the "Command ... not found" error, which shows the server survived.

One edge case is that send can return zero or fail while the server is closing the connection. Both simply end the loop, because poll has already reported POLLOUT and anything else means the peer is done.

The second test needs a command that truly runs for minutes. A sparse file no longer works for that, because the listing now reads only its data, so it finishes immediately. A loop device over an 8 TiB sparse file hides the holes, and the listing has to read every MiB of it. Setting that up needs root, truncate and losetup, so the test skips when any of those are missing. A small Cleanup struct detaches the loop device and removes the temp directory even when an assertion fails. A popen-based run helper returns stdout, or nothing when the command fails.

For both SIGTERM and POST /shell/close, I start the listing on an async client with a 60-second read timeout. I sleep 300ms and assert the listing has not finished yet, because otherwise the test proves nothing. Then I ask the program to close, expect exit status 0, and expect the exit to come well under 5 seconds. Finally I wait on the future, so the async client's thread does not outlive the loop iteration.

The new includes are cstdio, fstream, future, memory and optional. Whether the shutdown path really abandons the running command, instead of joining it, still needs checking in the host code. This test is what will catch it if it doesn't.